The playlist songs view model carries its own copy of the machinery for loading stored songs. That covers the kept database connection, the load token so only the newest load publishes, the background runner, the song list, the `songsChanged` signal and the shown-songs list model. Other view models that list songs from the store need exactly the same behaviour. The playlist screen should go on working as it does today: it loads the playlist's songs in table order, plays them under the playlist's name and still offers removal with confirmation. It should just stop maintaining a private duplicate of that loading logic.

Today `PlaylistSongsViewModel` derives straight from QObject and owns everything itself: a `BackgroundRunner`, a `KeptAppDatabaseConnection`, the `songs_` list, a `loadToken_` counter and a `SongListModel shownSongs_`. Its constructor wires `songsChanged` to push `songs_` into `shownSongs_`. `load()` returns early when `FileManager::transferFolderPath()` is empty. Otherwise it gathers stored names through `storedSongNames` with `selectSongsOfPlaylist` and bumps the token. On the runner it builds songs with `songsForStoredNames` and publishes on the main thread only if the token still matches. None of this is specific to playlists except the statement and its bound value.

I mean to move that shared part into a `StoredSongsViewModel` base. The playlist model then keeps only what is its own: the playlist, its name as the queue title, and the removal target. `load()` becomes a call to `loadStored(Statements::selectSongsOfPlaylist, { sqlValue(playlist_.id) })`. Member access goes through accessors: `shownSongs()`, `songs()` and `database()`. Accessors rather than protected fields let the base keep the token check and the songs-to-model wiring private, so a subclass cannot publish stale results by accident. The `shownSongs` Q_PROPERTY and the `songsChanged` signal must move to the base so QML bindings keep resolving. I need to check that `songs()` and `loadToken()` remain public there, since tests probably read them. The includes for `StoredSongNames`, `TransferFolder`, `AppDatabase` and `SongListModel` leave this file and the header.

Some edge cases have to survive the move. The base's loader must still return early when there is no transfer folder. It must still drop a result whose token is stale, and still guard against the model dying before the background job ends; the current code does this with a QPointer. `setPlaylist` keeps resetting the queue title but, as now, does not reload by itself. `askRemove` and `remove` must act on the base's songs and its kept connection.

The other view models that copy this pattern, and their tests, need the same treatment. I should look at them but keep this step to the playlist model. A test should check three things. Two overlapping `load()` calls leave only the later result in `songs()` and `shownSongs()`. A load with no transfer folder leaves the songs empty. `askRemove` finds a song that was loaded through the base.